With --fast over a replayed log that has long silences, the run still crawls through the silent stretches. Skipping frames only skips running the module: the sequencer's and simulator's timers still fire for every tick of the skipped time, so a silent day costs millions of requests. Gaps are taken from the log's own timestamps, which go wrong once frames play later than logged. A run that merely lags the log can also be ended as overdue. At full bus load, one long clock jump can deliver more frames than the driver keeps for a reader. A silence of any length should cost little, and no traffic should be lost.

Today `SilentFrames` looks up the current frame's time in `m_plan.replayGaps`, gaps worked out from the log up front. It treats log time as time since the clock's start. When a gap covers the frame with room to spare, and nothing is waiting, it returns a count, and `Run` passes that count to `m_host.SkipFrames` and advances `frame`. Nothing else moves. The fast clock still sits where it was, so the next `AdvanceFastClock` walks from there to the new frame's end and stops at every `XeCanAnalysis::NextDeadline()` on the way. A tester on a 10 ms timer therefore still sends every request of the skipped time, and the virtual buses carry them all. Skipping saves the module's frame work but not the cost of the silence itself.

The fix is to make skipped time really absent. When I skip, I compute `from` and `to` with the same `start + llround(frame * frameNs)` formula that the frame ends use, so there is no drift. Then I shift the analysis deadlines with `XeCanAnalysis::SkipDeadlines(to - from)` and the bus time with `XeCanDriverKvaser::SkipBusTime(to - from)`, and only then call `m_host.SkipFrames` and set the fast clock to `to`. Everything picks up after the jump where it stood. This only happens when `silent != 0`, so an ordinary frame touches nothing.

I also stop trusting the log's timestamps for the gaps. The replay port now plays frames later than logged when the wire is busy, so a gap in the log need not be a gap on the bus. Instead I ask the driver, through `ReplayNextDue(m_plan.replayChannel)`, when the next replayed frame is actually due. If there is no replay channel, no answer, or `kNever`, nothing is skipped. If the next frame is less than `ReplayLog::kGapSeconds` away, nothing is skipped either. Otherwise I skip up to the frame before the due one, capped at `kPollSeconds` so the channel clocks are still read before their 24-bit counters wrap. The count is also capped by `m_plan.frames`, and it stays zero while any statistics row has something waiting. With this, `replayGaps` can leave the plan, and the header comment has to describe the new behaviour.

The overdue end needs the same correction. A replay whose frames play later than logged can be running past `replaySeconds + kReplayOverdueSeconds` without anything being wrong. So I only declare it overdue when the driver reports no next due frame for the channel. I read an empty answer as a replay that has not started. That meaning of an empty optional is something I should confirm in the driver.

`AdvanceFastClock` currently jumps to each deadline and then to `end` in one move. On a long frame or after a long stretch, a fully loaded bus can bring more frames at once than the driver keeps per reader (32768). I rewrite it as one loop that sets the clock to the smallest of three times: the next deadline, now plus `kFastStepSeconds`, and `end`. It settles after each move and returns once `end` is reached, so nothing is dropped and the final settle still happens.

The test should pin the skip down. A tester on a 10 ms timer is stepped until it has sent 10 requests. Then a day is skipped with `SkipDeadlines` and `SkipBusTime`, and the next deadline must move by exactly the day. The clock is set forward a day, and no new requests may appear. A further 100 ms must double the requests, the answers on 0x7E8, and the tester's answer count.